The values listed for checking from a concrete section's lines include the points of an input stress-strain curve and an overridden tensile strength. The section analysis never uses either; it applies the concrete's own law. Listing them suggests they affect the results when they do not. The list should hold only what the analysis actually reads: the dimensions, walls, cores, voids and chamfers, and the concrete's compressive strength f'c. This keeps the checks honest about which inputs matter.

Add_Section_Geometry adds the outside dimensions and the type-dependent walls, cores, voids and chamfers. Then, for a type with concrete, it adds f'c. If b_Default_Tensile_Strength is false it also adds rd_Concrete_Tensile_Override. If b_Input_Concrete_Curve is set, it loops over the curve points, clamped to kMaxConcreteCurvePoints, and adds a strain and a stress for each one. The last two groups describe inputs that the section analysis reads and then ignores, because it uses the concrete's own stress-strain law. So the list claims more than the program really uses.

The code suggests a second fix: make the analysis honour the input curve and tensile strength. That would change results for existing inputs and is a much larger piece of work. The behaviour we have is that these lines are read for nothing, and I am documenting that, not altering it. So I keep f'c for every type where fn_Has_Concrete is true, drop the other two groups, and say why in a short comment. I also trim the function's header comment so it no longer mentions stress-strain points. After this, the clamp and kMaxConcreteCurvePoints may no longer be used in this function. I need to check whether they, or the algorithm include, are still needed elsewhere in the file.

A test should pin down the claim itself. Take the rectangular concrete SI example and run it as is. Then run it once with an input stress-strain curve in place of the internal one, and once with an overridden tensile strength. Each variant should exit with code 0 and give an identical plot file. The report should also be identical, apart from its date line and the run-directory path.